The stack-depth tests for the scalar curves above 56 bits only run the HARDEST_WIDE inputs. None of them reaches the path where stage 2's second look (SplitByGiantSteps) does the split, and that path has a frame of its own. A stack overflow there under the export's frames would go unnoticed. Cover that path too.

Right now Cases() loops over HARDEST_WIDE directly. For each value it adds a case that runs FactorizeWith(n, SCALAR) under an 8 KB volatile buffer, which stands in for the frames the export puts above it. Those inputs exercise the deepest paths the table was picked for. The number 12256249180369040947 splits only in SplitByGiantSteps, which brings its own stack frame, so the current set probably never measures that depth.

I don't want to add the value to HARDEST_WIDE itself. That table is probably used elsewhere to mean the hardest inputs for the wide curves, and changing it could alter other tests. Instead I copy it into a local vector, hardestScalar, built with std::begin and std::end (so I need <iterator>), append the new value, and loop over that. The case name and label stay as they are, and the label still shows the number. I add a comment saying why this value is there. The test should show that factoring this number on scalar curves finishes under the same 8 KB frame.